Several source files, including the one holding the user-facing error texts, are not laid out the way the project's formatter would write them. Some lines run past the column limit and others are wrapped needlessly. Reformat them so a formatting check passes cleanly and reviews show only real changes.

In this file, `cannot_recycle` keeps its whole `fmt::format` call open on the `return` line. The format string alone pushes that line past the column limit. `xdg_open_failed` has its format string and both arguments on one line, which is also too long. Neither function has a logic problem. The layout just differs from what the formatter produces. The same mismatch shows up elsewhere: some calls that fit on one line are wrapped, and some that do not fit are left long. So I treat this as a mechanical reformat of every affected file, not a hand edit of one spot.

For `cannot_recycle` the string does not fit beside `fmt::format(`, so I break after the open parenthesis and indent the arguments. For `xdg_open_failed` only `status` moves to a continuation line, aligned under the first argument. The message text, the `0x{:X}` specifier and the argument order must stay exactly the same. Any tests that compare these strings should therefore still pass, and I expect no new test.